The program's interface text is hard-coded in Italian, including the calculation core's warnings, the step-range text and the run-time error descriptions. A user in another language sees Italian. These messages should appear in the user's language, and Italian should remain the source text.

Today the header declares tooManyStepsWarning as a plain string_view. The other warning exists only as a comment, and tooFewStepsWarning() assembles it by concatenating Italian fragments around stepRangeText(). A translation tool cannot extract text that is concatenated at run time, and a translator cannot reorder fragments that are glued together. So I make both warnings const char* marked with LAVORO1_TRANSLATABLE in context "calc". The too-few message becomes a pattern whose %1 stands for the step range. The range itself becomes its own pattern with %1 and %2. The core fills these placeholders by replacing them itself, so it stays free of Qt. The face translates the pattern first and only then fills it with arg.

The form has to recognise a core warning by comparing it with tooFewStepsWarning(). Only then can it translate the pattern rather than the already-filled text, so the fill in the core must stay exactly equivalent to the old text. A test should pin that tooFewStepsWarning() still yields "Inserire un numero di iterazioni da 1 a 500." and that the range text is still "da 1 a 500". Other places that compare or print these warnings still need a look now that the type has changed from string_view.